Every call to the frame-size check builds a full failure location up front, even though the check almost always passes. Callers should no longer have to do this, and failures must still be reported at the caller's place in the caller's unit.

Right now `check_frame_fits` takes a ready-made `kit::Place`. Each caller passes `kit::Place::here(unit)`, so the place is built on every frame even when `num_less` finds the buffer big enough and we return early. The arithmetic helper `number` does the same thing inside `num_less`. Only the failure path needs the place. So I want the function to take the cheap pieces instead: the caller's unit name as `raised_in`, plus file, operation and line taken from `__builtin_FILE`, `__builtin_FUNCTION` and `__builtin_LINE` defaults. Then `Place::here(raised_in, file, operation, line)` is built only inside the `assertion_failed` call.

The defaults go on the header declaration only. Because they are evaluated at the call site, the reported function and line stay the caller's, which matches what `Place::here(unit)` at the call site gave before. The call sites in the parsers that pass `Place::here(unit)` now pass just `unit`. A nullptr length still fails inside `num_less` as a missing value, with that helper's own place. Tests should pin down the failure text and check that the reported place names the calling parse function, its line and its unit.